When reports for several practices are printed as separate multi-page documents, the loose sheets can't be put back in order. Each page says neither which page it is nor which practice or file it belongs to. Multi-page reports should carry a "Pagina N di M" number on every page and a small heading from the second page on. Single-page reports should not change.

Today `layoutReport` returns a `Document` whose `TextRun`s all come from the template, tagged with their `sourceLine` and an `overlay` flag. Nothing marks which page a sheet is or which practice it belongs to, so a multi-page printout scatters. I'll add a separate pass over a finished `Document` instead of folding this into `layoutReport`. Only after layout do I know the total page count M. A caller that wants the practice or file name can supply it as `heading` without `layoutReport` needing to know about files.

The runs I add need a `pageMark` flag so that anything walking runs by `sourceLine` (editors, highlighting, overlay matching) can probably skip them. I still need to check those consumers. The page number goes centred in the bottom margin. The heading goes small at the top, left of and clear of any existing runs, starting on page 2. A one-page document stays untouched.

Tests should check:
- a single-page document is unchanged;
- "Pagina N di M" appears on every page with the correct M;
- the heading is absent on page 1 and present from page 2, without overlapping template text;
- every added run has `pageMark` set.